When a user ticks an option on the edit page and the save cannot apply it, the row still ends ">任务完成<". This happens when the frame rate typed is not a number, or when a compression is ticked on a save that takes the cover-picture path. The user then believes the video got the frame rate or compression they asked for. A saved video whose ticked options were not all applied should say so and name the first option that was missed, so the user can fix it. A save that fails should still end "保存失败".

Right now the status of a save depends only on the converter's result and the output. It is ">任务完成<" when the converter exited 0 and the output exists, is not empty and has a duration the converter can read. Otherwise it is "保存失败". The rate helper, edit_save_rate_option, returns nothing when the typed frame rate is not a positive number, so that text never reaches the command line. The save then drops the rate and reports success anyway. The cover path has the same gap: a ticked compression is not applied there, yet the row still says done. In both cases the status is a lie of omission.

I want a third outcome for a save that worked but missed a ticked option. It starts with "未完成：" and is followed by the name of the first such option. I could invent a fixed label for each option, but the boxes already have captions. I'll derive the name from the caption: keep it up to the first "，" and drop a trailing colon. So "帧速率：" gives "帧速率", and "修改视频尺寸，宽度：" gives "修改视频尺寸". That keeps the status in step with what the user sees on the page. It needs two small helpers, one for the name and one for the full status, and the prefix belongs beside the other status constants.

The save itself is where the unapplied options become known. While it builds its commands it has to record, on the state, which options it skipped, so save_edited_video takes the state by non-const reference. I still need to check the callers, and whatever in the state holds that record, so they accept the mutable reference. Ordering matters. A failed save stays "保存失败" even if options were also skipped, and "输出会覆盖原视频" still wins before anything is written. When both the rate and the compression are skipped, only the first one is named. I need to decide that order from the page's box order and keep it the same everywhere.

Tests should pin down several things. The name helper must handle both caption forms and a caption with no "，". A non-numeric rate must leave "-r" out of the command line and end "未完成：帧速率". A ticked compression on the cover path must end "未完成：" plus the compression box's name. A plain successful save must still end ">任务完成<". A failed conversion with a bad rate must still end "保存失败".